The login start-up file and the MARC schema probe code are not laid out the way the project's formatter lays them out, so every reformat produces unrelated churn. Bring them into line with the formatter without changing any behaviour.

Today initFailed has its opening brace on its own line. In intFirstLoginSteps, the checks on intLoadBaseCode and intInitMarcIdx put the `return initFailed(read)` on a second line. In the probe code, the probe template and strFailedMarcProbe also have the brace on its own line. The probe calls in blnProbeMarcDataWide, intProbeIdxContLen and blnProbeClassSerial align their arguments under the opening parenthesis. All of this probably differs from what the formatter now emits, so the next run would mix formatting noise into real edits.

I only move braces, join the two short if-returns onto one line, and rewrap the probe arguments so they start on a fresh indented line. I keep the brace layout of the other functions exactly as the formatter leaves it, rather than hand-unifying everything. Logic, strings and the failure values (false, 30) stay the same. No test should change. The check is that the build succeeds and that the formatter reports these files as clean.